Reading a damaged data packet must fail cleanly. Today we only test a handful of hand-crafted corruptions. If a changed byte anywhere in a packet causes a crash, a hang, or some other exception instead of EDatabaseError, callers loading files from disk have no reliable way to reject bad input. We want broader coverage showing this cannot happen.

The existing damaged-packet tests each build one specific corruption, such as rows without fields, and expect a damage error. That checks the known cases but says nothing about a byte that goes bad somewhere else. I want a sweep. I take a good sample row written with every field type and overwrite one byte at a time. Every offset in the first 200 bytes gets covered, then every 97th byte after that to keep the run short. At each position I try the values 0x00, 0xFF, 0x80, 0x7F, and the original byte with its low bit flipped. For each variant I construct a DataPacketReader and read every value of every row. The only exception the test catches is EDatabaseError, so any other exception fails it.

Counting outcomes keeps the test honest. Some variants must be refused, such as a changed length, and some must still read, such as a changed text byte. Requiring both counts to be above zero shows the sweep really exercised both paths. If a corruption sends the reader into a crash or an endless loop, that will surface here and need fixing in the reader itself.